The `--progress` screen has no coverage in a real terminal. The existing CLI tests run the program without a tty, so nothing checks that the live progress display and the final result render correctly when a user actually watches it. I want a test that runs an INTRACT packing with `--progress` inside a real terminal. It should confirm that the success result appears, the exit status is zero, and the container file exists.

The Cli fixture already builds `program`, `source` and a `scratch` directory, and tests like SignalDuringPackingLeavesNothingBehind drive the binary through pipes. Without a tty the progress screen probably takes a plain path or is skipped, so the terminal rendering is never exercised. A pseudo-terminal I manage myself would need escape-sequence parsing to see what the screen shows. tmux gives a real terminal with a fixed size, 100 by 50, and `capture-pane -p` returns the rendered text, so the test sees what a person would see.

The edge cases are mostly about the harness. If /usr/bin/tmux is missing the test should skip, not fail. The tmux socket name includes the pid so parallel runs don't share a server. The shell command prints `EXIT=$?` and then sleeps, so the pane stays open after the program ends. The test polls every 10 ms for up to 6000 polls until `EXIT=` shows up, and it kills the server whatever the outcome. The assertions pin three things: "Result: Container created successfully" appears on screen, the captured exit code is 0, and `work/screen.avn` exists.